The playlist tree ignores the tree-click option. Whatever it is set to, a folder opens only on a double click. The default option should be single-click browsing: clicking a node opens it and closes the node that was selected before, unless that node contains the one just clicked. Switching the option to the other value should bring back double-click expansion. Today the option does nothing, and browsing the tree takes more clicks than the setting promises.

Right now LibraryTreeView::mousePressEvent handles right presses itself. Everything else goes to QTreeWidget::mousePressEvent, and then the node click is emitted for left clicks. Nothing reads SettingId::TreeClick, so expansion stays at the QTreeWidget double-click default. I'll add a mode flag on the view with a setter. The setter also turns expandsOnDoubleClick off in single-click mode, so a double click doesn't fight the single-click toggling. PlaylistWindow will apply the flag as TreeClick == 0, both in applySettings and in applySetting when that id changes. In the press handler, I record currentItem() before calling the base class and compare it with the item under the cursor afterwards. I only act on a left click where that item became current and differs from the previous one. The previous item collapses unless it is an ancestor of the new one. Without that check, clicking a child would close its own parent.

The test should pin down three things. First, single-click is the default. Second, clicking Rock and then Jazz leaves only Jazz expanded. Third, clicking Jazz/Blue.m3u keeps Jazz open. After setting TreeClick to 1, a single click must no longer expand Rock. A null previous item is handled: nothing gets collapsed.